Every place that reads query results repeats the same hand-written first/eof/next cursor loop, and this salary-suit loader is one of them. The row walk should be written once, in the query type, and this loader should use it the way the other readers are moving to. The walk order and the loaded items should stay as they are.

LoadSuitItems walks the query with for (q.first(); !q.eof(); q.next()). For each row it fills items[++k] with the item number, name and formula. It clears the formula when the trimmed sFormulaText equals the trimmed sSalaryItemName. After the loop it uses k to evaluate formulas for items 1..k. The walk is the same boilerplate used across the codebase. I am switching readers over to q.forEachRow with a lambda that captures by reference, so this loop becomes q.forEachRow([&] { ... }) with the body unchanged.

Capturing by reference matters here. The body increments k and writes into items, and k has to keep its final count after the walk because the formula pass below reads it. The body has no break or continue to translate. I should check that forEachRow starts from the first row and stops at eof, the same as the old loop. A test should load a suit with several rows and confirm k equals recordCount, the item order, and that an item whose formula text is its own name gets an empty formula.